The screenshot tool sets the application font (Tahoma with Liberation Sans and DejaVu Sans fallbacks, 11 px) by hand, separately from the main program. The two can drift apart, and the screenshots would then stop matching the real application. Startup setup should live in one shared place, and the main form's source should stop carrying includes it no longer uses.

The screenshot tool's main builds its own QFont before it loads the device library and saves every page. I want it, and probably the real program too, to call one shared startup routine declared in a new app startup header, so both get the same font. That work probably takes some startup code out of this form file along with it. After that, this file no longer needs framework/Codecs.h, framework/Widgets.h, QCheckBox, QGroupBox, QLineEdit or QPushButton. I am dropping those includes rather than leaving them as dead weight. The Qt includes it still uses (QComboBox, QDateEdit, QLabel, QTabWidget and the rest) stay.

The risk is hidden transitive use. Something in this file may still touch a codec helper or a push button through one of those headers. The page headers may also have been relying on them. I need a clean build to confirm nothing breaks. The check worth keeping is that a screenshot run still renders with the same font as the running application.